A saved sign-in token is treated as belonging to another server when the recorded address and the address in use differ only in form, such as an explicit default port or extra trailing slashes. This forces an unneeded sign-in. The check should compare the actual service (scheme, host, port and path) and should be shared with the other address helpers.

Today a file-local `sameService` in the anonymous namespace normalises both URLs with `adjusted(StripTrailingSlash | NormalizePathSegments)` and compares the whole `toString()`. Both `tokenState()` and the token provider in `api()` use it. Comparing strings means an explicit `:443` on an https address, or `:80` on any other scheme, does not match the same address without a port. It also means query, fragment or user info take part in the match. I also doubt that `StripTrailingSlash` removes more than one trailing slash. If the recorded string fails strict parsing, the result depends on whatever an invalid URL stringifies to.

I will move the check into ServiceAddresses, next to `baseURL`, so address logic sits in one place. I will compare components instead of strings. The recorded URL must be valid. Scheme and host match without regard to case. Ports are compared with 443 as the default for https and 80 otherwise. Paths are compared in fully encoded form with every trailing slash removed. This drops the `NormalizePathSegments` behaviour, and I accept that. Both call sites in AppModel then call `ServiceAddresses::sameService`. Tests should cover an explicit default port, repeated trailing slashes, a case difference in the host, a different port or path, an unparsable recorded string, and a change of scheme.